When a song is stopped during or after a WAV export, the song side cannot tell that the playback stream ran dry, so it cannot warn the user. Also, a second export in the same session carries over state from the previous export. Each export should start clean, and the stop should report the engine's status.

Today stopAndExportCore is void. It calls the engine's AStop and throws away what AStop returns, so the song side's StopUndExport, which calls it before its own steps, has no means to learn that the stream ran dry. I make the method return AStop's status word and pass it on unchanged. The stop's other steps stay as they are. I picked a return value over a stored flag on the player because the caller needs the status right then, in the same call. The existing page that ignores the result keeps compiling.

beginExport now only sets ExportAktiv and ExportLaenge. ExportBytes and SongEndeErreicht keep their values from the last run, so a repeat export could think the song end was already reached or count bytes on top of the old total. I reset both to zero and false there. A test should run two exports in a row and check that the second starts with zero bytes and the end flag not set. A second test should check that a status from AStop comes back through stopAndExportCore.